When aspect correction is on in windowed mode, the display switches to the wider aspect (for example 16:9 on an 800×600 game), but the window keeps its old size. The widened presentation is therefore partly outside the window, and the player sees a clipped picture instead of the whole display. The window should take the corrected display's size. It should grow evenly on both sides of where its client area was, and never be pushed past the top or left edge of the desktop.

In `DDInterface::Init`, once `AspectDiffers(hack, mAspect)` finds the app's window aspect differs from the screen's, the code sets `mIsWidescreen`. It keeps `mDisplayHeight` at `mHeight`, derives `mDisplayWidth` with `ScaleByRatio`, and places `mPresentationRect` centred at `(mDisplayWidth - mWidth) / 2` when the app isn't widescreen-aware. The window itself is left alone, as the comment there admits, because there was no way to resize one. So for an 800×600 window at 16:9 the display becomes 1066 wide, but the window still shows only 800 columns.

The window system already has `MoveWindow`, and I'm adding `SetWindowSize` beside it. It resizes the SDL window, reads back the size it actually got, and updates the recorded frame's right and bottom. I read the client origin with `ClientToScreen` before resizing and resize to `mDisplayWidth` × `mDisplayHeight`. Then I move the window left by half the extra width and up by half the extra height, so the old client area stays centred. Each coordinate is clamped at zero with `std::max` so a window near the top-left corner isn't pushed off the desktop. The vertical shift is zero here because the display height equals `mHeight`. I'm also rewording the `AspectDiffers` comment so it simply states that the cross-multiplication catches a larger ratio as well as a smaller one.

The test should create a real 800×600 window, enable a 16:9 window aspect on a 1920×1080 emulated desktop, and run `Init` windowed. It should check three things: the client rect becomes 1066×600, the presentation rect stays at (133, 0, 800, 600), and the client origin moves from (300, 100) to (167, 100). A second case starting at (50, 0) should end up at (0, 0) to pin the clamp.